When the converter deletes a legacy file after converting it, it checks that the file is unchanged and then deletes it as a separate step. A file saved under that name in between, for example by an editor that writes elsewhere and renames over it, can be deleted, and the user's edit is lost. Deletion should never remove a newer file. If a run is interrupted, the next run should recover cleanly and still convert every file.

Today RunConversionPass calls RemoveLeftoverTemporaries on entering the root folder and again on entering the preset folder. That only deletes the ".cfg2xcf-N.tmp" files an interrupted run left behind. The gap is in DeleteFileIfUnchanged, which does a stat, compares identity and then unlinks. I am closing that window on POSIX. The file is first moved to its name plus ".cfg2xcf-aside" with a no-replace rename. The moved file is checked again and only then unlinked, and it is moved back if it changed. That creates a new leftover state. An interrupted run, or a move back blocked by a newer file, leaves a legacy file sitting under the aside name.

So clearing temporaries is no longer enough. The pass needs one RecoverInterruptedRun that deletes temporaries and also moves aside files back to their names. That move back must probably only happen where the name is free. It replaces both calls and must run before the client config is stored and before ListLegacyPresets. That way a restored file is seen and converted in this same run. RemoveLeftoverTemporaries goes away, and the comments on it and on IsTemporaryName need updating. Tests should cover three things. An aside file in either folder is restored and converted. Temporaries are still removed. An aside file whose original name is already taken by a newer file does not overwrite that file.